When the package catalogue gives an image's SHA-256 and the image file on disk does not match it or cannot be read, a check run still reports a newer version as available, as if it would be written. The check should not recommend that image. It should report an error and record a refused decision that states why, matching what an actual upgrade now does with such an image.

In the branch of ConfirmComponent that answers ANS_NO, the code adds RUN_CHECK_NEWER_AVAILABLE, RUN_CHECK_SAME or RUN_CHECK_INSTALLED_NEWER to the outcome and always calls TellAnswer, so the decision event claims a newer image is simply available. UpgradeComponent now checks the image with ImageMatchesPackage before writing it and refuses if it fails. The check path should reach the same verdict. Otherwise a check would recommend an image that a real run then refuses. The check only matters when `newer` is set. If the installed version is the same or newer, nothing would be written, so TellAnswer stays as it is there. I call ImageMatchesPackage only after `newer` is known, so a run where nothing is newer does not hash files for nothing. ImageMatchesPackage itself prints the error and adds RUN_ERRORS, so this branch only needs to send the event.

The old adapter-wide TellRefused looped over the selected components and built each event inline. I move the per-component part here, beside TellAnswer, so both callers share it. The adapter version now just loops and calls it. One difference to confirm: the per-component event uses ComparedInstalled for the installed text, where the old inline code used InstalledVersionText. This probably matches the other decision events in this file, but it is worth a look.

Tests should pin down these cases:
- A check run with a mismatched or unreadable image emits `refused` with the hash reason and marks errors.
- A row with no hash attribute still reports the normal answer.
- An empty hash text counts as malformed and is refused.
- Same or older versions never trigger the check.
- With events off, only the error message appears.